When one date column is appended to another and the other's shapes do not all fit under the shape limit, `shapeKeysFor` gives up with an empty result. By then it has already added some of those shapes to this column. The dates then fall back to being appended as text, and they find shape slots already used up by shapes they may never need. A failed attempt should leave the column's shapes exactly as they were.

Right now `shapeKeysFor` walks the other column's shapes. For each one it looks for a match in `shapes` using `sameShape`, and when there is none it pushes the shape straight onto `shapes`. If it reaches a new shape while `shapes.size()` already equals `maxShapes`, it returns an empty vector. The shapes pushed before that point stay behind. The caller then probably appends those dates as text, and any later shape that is needed finds the limit partly used by shapes from the failed attempt.

I'll build the result in a local copy, `joined`, that starts from `shapes`. All lookups and pushes go against `joined`. Only after every shape is placed do I move it back into `shapes`. The lookups have to use the copy so that two equal shapes within `other` still share one slot. Undoing the pushes on failure would also work, but it is easier to get wrong. The header comment should also say that nothing is added on failure, and a short comment at the function can explain why.

A test should use a column that is a few slots short of `maxShapes` and append a column with more new shapes than those free slots. It should check that the result is empty and that the number of shapes has not changed. It should also check that a later append which does fit still gets the slots it needs.